In menu frames, SDL's system pointer appears on top of the pointer the GUI draws, so two pointers are on screen. The Win32-style cursor calls the game relies on (loading the arrow, setting or clearing the cursor shape, the display counter for showing and hiding it) need to actually drive the SDL cursor. Then the menu can hide the system pointer and only the GUI's pointer is shown.

Today this file only answers position queries from SDL's mouse state, such as cursorAtClientCentre. Nothing here stands behind LoadCursorA, SetCursor or ShowCursor, so SDL's cursor stays enabled whatever the game asks for, and the menu's GUI pointer is drawn underneath it. I want a small model of the Win32 semantics: one arrow handle, handed out only for a null instance with IDC_ARROW and null for anything else; a current cursor that SetCursor swaps and returns the previous of; and a display count that ShowCursor moves up or down and returns. The system cursor shows exactly when a shape is set and the count is zero or more. I keep one applyCursor that recomputes that from the whole state and calls SDL_ShowCursor, rather than toggling per call. It is skipped before video init, and since every later call reapplies everything, nothing gets lost.

State must return to the arrow with count 0 between tests, so resetWindowSystem calls a new resetCursor. A systemCursorShown query lets tests check SDL's real switch. Menu::update calls SetCursor(nullptr) each frame. The tests should pin the return values of SetCursor and ShowCursor, the negative-count hiding, and that in menu frames only the GUI's arrow is visible.